When one game ends and another starts in the same process, the first game leaves things behind. A movie may still be playing, and the sound device stays open, so the next game's sound startup does nothing. Cached textures stay keyed by file name, so the second game can get the first game's pictures. Ending a game should release all of this, and the next game should start clean.

Today the AppController destructor resets the userfuncs and, if a scene was created, detaches and releases it and destroys the main window. It does not stop a playing movie or close the sound library. SoundStartup guards itself with a function-local static, so it runs only once per process and a later game never reopens the device. The texture manager's cache also survives, and its entries are keyed by file names that the next game may reuse. So I turn the static into a file-level flag, add a SoundShutdown that clears the flag and calls a new glue shutdown hook, and add dropCached, which queues every cached texture and then calls finalize.

Order matters. movie_releaseAll and SoundShutdown have to run before the window and scene go, because they play into them. I reset state_ and machine_ explicitly so that the pictures they hold are released before the cache is emptied. Otherwise the references they still hold would outlive dropCached. SoundShutdown must do nothing if startup never ran. A test should run two games in sequence and check two things: the second startup calls the glue's startup again, and a file name the two games share does not bring back the first game's texture.